A read that fails after the request went out, because the connection was cut, the server sent an empty reply or the request timed out, is reported to the user as "result unknown", as though data might have changed. A read changes nothing, so it should say it was not answered. An answer over the HTTP task's size bound should read as a server failure. Writes keep today's meaning.

Today ZMRReadAnswer picks ZMRResultUnknownCode for any failure without results when the transport error exists and isResultUnknown() holds. For reads it then overrides the code only when serverFailure() recognises the error: an HTTP error status or a body that is not JSON from KRAPIErrorDomain. Every other failure on a read that isResultUnknown() marks, such as KRAPIService -4 (cut), HttpConnection 52 (empty reply) or KRHttpService -3 (timed out), keeps "result unknown". That message tells the user the server may have acted, which is wrong for a read. The fix is to make the read branch decide on its own: use serverFailure() when it matches, else ZMRNotAnsweredCode, whatever isResultUnknown() says. I also teach serverFailure() that KRHttpTask -6 (answer longer than 16 MiB) means the server spoke but unusably, so it becomes ZMRServerFailedCode with no status. I keep this in the read branch and not in isResultUnknown(), because a cut or timed-out write may still have been stored.

In the reading test's failure table I change the read expectation for "cut" to ZMRNotAnsweredCode. I add rows for the oversize, empty-reply and timed-out errors, each still unknown and ZMRResultUnknownCode for a write. The comment above the table must describe the new rule. The header comment needs rewording to match. The timed-out sign-in road test probably now expects ZMRNotAnsweredCode too. Exposing isOwnCode as ZMRIsUnanswered seems useful for callers that must tell the app's own codes from server refusals.